The text-file helpers and their encoding type live inside the ini-file header. Code that only reads or writes plain text, such as tab orders, file search, grid layouts and the settings saver, must include ini code it does not use. Text encoding should stand on its own so those callers depend only on text handling.

Today the settings saver declares saveText with IniFile::Encoding. IniFile.h owns the encoding enum and also declares readTextFile and its UTF-8 sibling. So every plain-text caller pulls in the ini class just to name an encoding. I am moving the enum and the readers into a separate TextFile.h as TextEncoding. IniFile keeps Encoding as an alias of TextEncoding, so existing ini callers and IniFile's constructor default of Encoding::Ansi still compile unchanged.

In this header, saveText takes TextEncoding and TextFile.h is included. IniFile.h stays, because saveIni still takes an IniFile. Its comment about Ansi and Utf8 with the mark still holds. The saver's definition and callers in the grid layout, tab order, file search and text-lines code switch to kv::TextEncoding, and some drop the IniFile.h include. Other users of readTextFile or IniFile::Encoding probably need a look, though the alias keeps the old spelling valid. A test should pin down that saveText with Utf8 still writes the mark. It should also check that Ansi falls back to UTF-8 with the mark when the code page cannot hold the text.